On the workspace, pressing Enter in a field should move on the way the old program did, and today it does not do this reliably. On the name page, Enter should step from field to field: from the second edit to the first, then the third, then the date picker, and back round to the second. On the chart page, Enter in either date field or in the day-span field should hand focus to the biorhythm chart without changing the span. Keyboard users rely on this flow.

The chart page has two date pickers and a span spin box, DateTimePicker1, DateTimePicker2 and SpinEdit1, and Enter there should land on Chart1. A plain widget only takes focus if it asks for it, so Chart1 gets Qt::StrongFocus, with a comment noting why. Without that, the focus move probably goes nowhere. I also give it an accessible name, "График биоритмов", so failure messages and screen readers can name it. The key handling in the fields themselves still needs a look to make sure Enter moves focus rather than being eaten by the spin box or picker. A spin box may also apply or step its value on Return, so the test should check that SpinEdit1's value stays the same.

The test shows Form3, makes it the active window and opens the name page with Image6Click. It starts from Edit2 and presses Return on whatever has focus. It then checks the walk Edit1, Edit3, DateTimePicker3 and back to Edit2, using each field's accessible name in the failure output. Next it opens the chart page with Image5Click. For each of the three fields it sets focus, records the span, presses Return, and expects Chart1 to have focus and the span to be unchanged. It needs QApplication for focusWidget and setActiveWindow, because keyboard focus is only real in an active window.